Firmware catalogues and release files are used as downloaded, with no check that they come from us. Each should be verified against a detached signature published beside it on the same server. Fetching that signature must not accept an oversized body.

Today HttpTransfer caps every body at the fixed kMaxBodyBytes and fails with a message that gives the limit in MiB. That cap suits firmware, but it would let a signature fetch run far larger than any signature can be. So I'm adding a per-transfer limit, defaulting to kMaxBodyBytes and settable right after construction, before onReadyRead can count anything. The failure text must cope with caps under 1 MiB, where dividing down would print 0, so it gives bytes there. The check stays strictly greater-than.

Both VXFirmwareList and VXFirmwareDownload need the signature's address. Rather than have each concatenate strings, a static helper on HttpTransfer copies the URL and appends ".minisig" to its fully encoded path in tolerant mode. That way existing percent-encoding isn't reinterpreted, and the host, and probably the query, carry over. Tests should pin the derived URL for an encoded path and one with a query. They should also check that a transfer one byte over a small cap fails with the byte-count wording.